The Windows window lacks conveniences its users expect. A folder can only be chosen through the Browse dialog, and that dialog never starts where the user last was. There is no way to open a folder from the command line or by dropping it on the window, and no key re-lists a folder after its files change. Nothing copies a name or the merge order to the clipboard, and no tip says why a row sits where it does. The keyboard cannot open the row menu. With five-digit or longer numbers, the number column is too narrow.

Today the window reaches a folder only through the Browse button, and the fixture's `folderChooser` is called with just an owner and an instruction. The shell dialog therefore always opens at its default root, however deep the last pick was. The only menu is the mouse's right-click at NM_RCLICK. Column widths are fixed at the scaled layout constants. I want the tests to pin each new behaviour from the user's side, so the checks of keys, drops and tooltips go through messages a real user would produce: posted key messages, a posted WM_DROPFILES, and a real mouse move for tooltips.

The chooser now receives a third argument, the start folder. The fixture records it and counts dialogs, so other tests can assert that no dialog appeared. The start folder is empty until something is picked, and it is empty again once that folder is gone. The window keeps the folder open, so I rename it rather than delete it. A second test drops the fake chooser and uses the shell's own dialog. BoxWatcher reads the tree view's selected item there, which must be "picked", and the caret item is the best proof that BFFM_SETSELECTIONW took effect.

Keys need care. The handlers probably ask GetKeyState whether Ctrl or Shift is down, and posting WM_KEYDOWN alone does not change that state. So a small RAII helper sets the thread's keyboard state for the duration of the press. F10 goes as WM_SYSKEYDOWN, because that is how Windows delivers it. F5 with nothing picked must do nothing. After files change on disk, F5 re-lists the folder without a dialog, and it must work from any control, here the on-top checkbox. Ctrl+C copies the selected name and does nothing with no selection. Ctrl+Shift+C copies "number, tab, name" lines ending in CRLF. For an empty list it copies an empty string, so a paste can never bring back an older order.

The start argument goes through the shared readStartArguments and commandLineArguments. I cover a folder, a file whose folder is meant, and a quoted path under a folder name outside code page 936 with a space in it. It must come out exact, without becoming ANSI. Two arguments are a usage error, and none gives no folder. For drops, the first item decides. A file means its folder. A missing path or an empty list changes nothing and shows no box. A drop handled during a pick, which the pick's event pumping between files allows, must be ignored. Twenty extra files make sure the pick takes long enough for that to happen.

Tooltips come from the window's own tooltip, exposed as `rowTip`, because Wine's list lacks info tips. The test moves the real cursor and waits up to 1500 ms for it to show. An introduction row shows nothing. A matched row names its layer and its key. An unmatched row says it sorts last. The tips must follow deletions, so I delete row 0 first and check the rows that shift.

The keyboard menu, from Shift+F10 or the menu key, opens only with a selected row. It opens at the left and bottom of that row's bounds, which MenuChooser now records from the first visible #32768 window. Each case deletes a row, which shows it acted on the right one. For the number column, 9999 rows leave both widths unchanged. 10000 and 100000 rows widen the number column by one digit width per digit beyond four. The name column gives up the same amount, and 10 rows restore both widths. The test takes the digit width from "0" alone, while the window computes the widest of the ten digits.